A windowless control placed on a form has no way to draw onto a surface of its own. Where it draws nothing, the parent's background and any siblings painted below it should still show through. That matters for VCL-style graphic controls that draw only part of their area.

Right now TGraphicControl is little more than a constructor over TControl. It has no canvas, so there is nothing for a Paint override to draw onto. The fix is to give it a back buffer the size of the control, in the form of a lazily created ControlCanvas that is resized on every access. When the control paints, the buffer is drawn to the screen. The catch is that a freshly prepared buffer would cover everything beneath the control. So before Paint runs I fill the buffer with pixels read back from the paint device, which the parent and lower siblings have already painted into during this same pass. Painting straight through the QPainter would be simpler, but it would not give VCL code a TCanvas to draw on.

For the read-back I map the control's rectangle through painter.deviceTransform(). If the device pixel ratio is above 1, I scale the result down to the control's size. The device can be a QImage or a QPixmap. Any other device, or a missing draw target, makes CopyScreenBeneath return false, and that case stays a known limitation. The test fills a red form and paints blue over its right half. It places a control at x 30–70 and checks that both red (35,20) and blue (65,20) still show.